The test pages for href and url() value handling miss several awkward inputs: dot segments after "?" or "#", values that start in the query, a colon right before a dot run, a scheme spelled with a character reference, and a scheme directly followed by "../" or "./". These should be covered so wrong output or slow scanning on such pages gets caught.

Pages() builds a list of named cases that mix a long path with many repeats of a fragment through Times. Examples are "unquoted after quotes and blanks" and "css values sharing one word". None of them put dot runs where they probably must not be collapsed: in the query, in the fragment, or after a colon that may mark a scheme. None spell the scheme with "&#104;" either, so nothing checks whether the code decodes the reference before deciding that "http:" is a scheme. Whether the handling code needs changes for these inputs still needs a look. I am adding the cases first so they can show any problem.

Two of the new cases pair 400 repeats of a bare "<ahref=" (no space, so probably not a real attribute) with one real href that carries longPath. That tests both correctness and whether the scanner rescans from each false start, which would be quadratic. I also check "HTTP:./" in upper case to probe scheme case handling. The harness should show that "/.." after "?" or "#" stays as written, that a colon before ".." is not taken as a path boundary, and that the referenced and literal spellings of the scheme behave the same.